Test helpers that wait for an asynchronous condition are copied into many test files, each with its own poll interval and time limit. The result is uneven: some give up after a fraction of a second, others after twenty seconds. I want one shared wait used everywhere, so flaky limits stop differing from file to file.

In this Gateway fixture, state_has polls the fake shell's emitted events for a "state-update" whose payload contains the needle. It tries 2000 times with a 5ms sleep between tries and then returns false. Other test files do the same thing with different numbers, such as 500 × 1ms, 2000 × 1ms, 20s with 1ms, and 10s with 200us. That gives tests different tolerances for a slow machine. The cause is that each file wrote its own loop instead of sharing one. I'll put a single eventually helper in the testing library and have every copy call it, rather than aligning the constants by hand in each file.

For state_has, the scan over emitted() becomes the predicate and returns false when nothing matches, and the helper does the retrying. The function's return type and its meaning stay the same. The shared helper should check the condition one last time after the deadline, as the 20s copies do, so a late success still counts. At the call sites that used bare loops, I'll wrap the wait in EXPECT_TRUE or ASSERT_TRUE so a timeout shows up as a clear failure. A test of the helper should pin down that it returns true as soon as the predicate holds and false after the limit.